The window monkey, our random tester that drives every window by walking its children, never uses context menus. A real user can right-click a control and pick an item, so any bugs behind those menu commands go unexercised. The monkey should also pick enabled, visible context-menu items as a user would, among its other random actions.

Today Act draws a kind and sends it to one of Turn, Drag, Key and the earlier actions. The last branch covers kind below 18. If nothing applies, the result is empty and it falls back to ShowOrClose. Nothing ever triggers a QAction, so commands that live only in context menus are never run. I'll add one more branch for kind below 19. It gathers actions from Reachable widgets whose contextMenuPolicy is Qt::ActionsContextMenu, keeps the enabled and visible ones, picks one with Any and triggers it.

I'm calling trigger() rather than faking a right-click and clicking through a popup. A popup is modal, has its own timing and lies outside the window walk. Triggering does what the chosen item would do, and it uses the widget's own action list, so new menus are covered without change. I only trust ActionsContextMenu. Widgets that build a menu in customContextMenuRequested can't be listed ahead of time, so they stay out. If no items exist, Menu returns empty and the ShowOrClose fallback still runs. I read the text before triggering in case the action deletes itself. The header needs the Menu declaration and an updated comment, and the upper bound of the kind draw probably needs checking so the new branch can be reached. A test should pin that a widget with an enabled action gets it triggered and that a disabled or hidden action never is.